Parsing JSON text that ends partway through a multi-byte UTF-8 sequence makes the in-place reader read, and write, past the end of our buffer. Such input should be rejected cleanly. Like any other invalid UTF-8, it should give no document, and no memory outside the text should be touched.

CKavJsonDocument::Parse already rejects empty text and text with an embedded NUL. It then moves the bytes into m_text and hands m_text.data() to rapidjson's InsituStringStream, which treats the trailing NUL as the end. The reader takes every byte of a UTF-8 sequence that the lead byte announces before it checks any of them. So with input like {"da followed by the lead byte 0xF1, it consumes up to three bytes beyond the terminating NUL. Because parsing is in place, it also writes them. I want to pad the text with four more NUL bytes before the move. Then whatever the reader steps over is ours and zero, and the zero continuation bytes fail validation. Changing the reader itself is not an option I want to take.

The tests should pin down both shapes. One case is a sequence cut off by the real end of the text, {"da\xF1. The other is a sequence cut short inside a string, ["\xE2\x82"], where the closing quote arrives as the continuation byte. Both must be invalid.